Tests in the image engine compare a failed status's kind to bare integers like 1, -1 and 0. That hides which failure is meant. The oversize-image test also demands the exact message "Image too large", so it breaks whenever detail is added to that message. The tests should name the error kinds and check only the message prefix.

Today the driver tests expect status.kind to be -1 for a full disk and 1 for a truncated read, and 1 for an oversized image. The engine's Status kinds are now being spelled through an ErrorKind enumeration: None, Read and Write. So the assertions should say ErrorKind::Write and ErrorKind::Read. The reader tests and the helper that checks read errors across sample files get the same change, with goodCrc mapping to ErrorKind::None or ErrorKind::Read. If kind is a scoped enum, comparing it to ints probably stops compiling anyway.

For the limits test I am relaxing the exact match on "Image too large" to starts_with, matching the tooLarge helper that the reader tests already use. That helper expects that text may follow, perhaps the size or budget that was exceeded. I print the message on failure for diagnosis. The test must still pin down three things: the kind is Read, the message has that prefix, and the output directory stays empty.